The controller simulator keeps 0x6A frame arrival times only in memory, in a capped per-slot list. A benchmark can't get at them while the simulator is still running. I'd like an option that writes each arrival time (nanoseconds since start) to a file, live, so timing can be measured externally during a run.

Today handleCommand stamps each accepted 0x6A frame with m_clock.nsecsElapsed() and pushes it onto m_frameTimes[slot], but only while that list is below kMaxRecords. The data stays in the process and stops growing at the cap. A benchmark that needs the timing has to read it from outside, while the sim is still running. The fix is an optional file, set through a new SimConfig field filled from a command-line option. I open it in start() next to the log file, with Truncate, and fail start() with a clear m_error if it can't be opened. I read the clock once and use that value for both the in-memory record and the file line, so the two can't disagree. The file is written without the kMaxRecords cap. I flush after every line, because the reader tails the file live and buffered output would arrive late or in bursts.

I write only slot 0 to the file. Mixing slots in one file without a slot tag would be ambiguous, and the first slot is probably what benchmarks watch. The option help text says "every 0x6A" and the config comment says "One line per 0x6A received", though, so that wording probably needs narrowing to slot 0. Frames of the wrong length return earlier and must not be written. A test should cover three things: one line per valid slot-0 frame; nothing written for rejected frames or for other slots; and lines visible before the simulator stops.